When a user names a FIFO as the spread file, or a link to one, the program hangs forever waiting for a writer. A device like /dev/zero is read until the line limit trips. Both should be refused up front with "not a regular file", before anything is opened. This should also work for names that are not UTF-8.

Today ReadFileBytes asks QFileInfo whether the name exists and is a file, then opens it with QFile. I expected that to catch a FIFO, but /dev/zero still reaches the reader and fails only at the line-length limit. The FIFO cases hang, so probably the same check lets them through and the open blocks for good. A name that is not UTF-8 also goes through QString, so it may not stay the same file. I'll call stat on the encoded native name myself and require S_ISREG. stat follows links the same way the open would, so a link to a FIFO counts as a FIFO, and a link loop fails stat and reads as missing. An empty name counts as missing too.

I'll split the check into RefusedSource, with one overload taking the native bytes and one taking a QString that encodes the name. Other readers, like the command line with a byte name, can then use the same rule. ReadFileBytes calls it before opening, so the header comment has to change with it. Tests should pin down /dev/zero and /dev/null, a FIFO, a link to a FIFO, and a FIFO with a 0xFF byte in its name. The old test that read /dev/zero up to the line limit goes away.